Linking modules with many procedures spends more time than it should on procedure records. Each record is read from the object file piece by piece, and when the debug file is written, each procedure's name is scanned again to find where it ends, although its length was already known when it was loaded. I want this to run faster while the executable and debug file stay byte for byte the same, including long names cut to the debug file's limit.

Today DbgProcRecord receives only a pointer into the module's procNames pool and the offset. It finds the name's end with memchr, bounded by kDbgNameLimit, in both of its paths. The slow path goes through DbgPoolName, which scans the same way. Every name is therefore scanned once while loading and again while writing. The loader side has the same kind of cost: each procedure record goes through ReadProcedure, one field at a time, even when the whole record already sits in the load buffer.

My plan is to record the length once, when the name enters the pool. Proc gets a nameLength byte, and a static_assert confirms that kNameSize fits in a byte. ReadProcedure sets it from the pool's growth, minus the NUL. A new fast path, TakeProcedure, takes a record straight from the buffer when it lies there whole with a byte to spare and passes the same checks as ReadProcedure; otherwise it returns nullptr and ReadProcedure handles the record. DbgProcRecord then takes the length and clamps it to kDbgNameLimit. That matches the old memchr bound, so its output does not change, and DbgPoolName goes away. I prefer this to keeping a bounded scan at write time, because the length is already known when the name is loaded.

The risk is records split across the buffer's edges, and names at or beyond the limit. The test should build one module several times larger than the loader's buffer, with name lengths covering 0 to 90 and varied code sizes. It should check that all code appears in the executable and that every named procedure's debug record (name cut to 80, then offset) appears in order, both with and without /swap.